The simulated ECU's exhaust air/fuel reading doesn't follow which cell of the main map the engine is in. That leaves the console's AFR analysis nothing real to find. The mixture should vary per cell, with rich and lean spots, deceleration, limiters, enrichment and temperature effects. Users should be able to load their own 16×16 table with `--afr-table FILE`, and start a warm engine with `--warm` rather than a cold one.

EcuSettings currently holds the seed, status bits, special states, whether the drive is scripted, and the request answers. It has nothing that says what mixture the engine runs at. So the per-cell AFR the analysis measures has no map behind it. I'm adding an AfrTable field that defaults to DefaultEngineAfrTable(). A run without options then still gets a varied but mostly on-target map, and `--afr-table` replaces it with a table parsed by the same CSV reader the analysis uses. Reusing that reader means a target table the console writes can be fed straight back in. I'm also adding a `warm` flag, default false, because the cold-start enrichment would otherwise colour every early cell rich.

EcuModel has to pass `warm` to the engine. After each advance, and in the recorded log, it sets the AFR target from EngineAfr. The sensor then lags toward that target. Tests should pin down that the default table reads near 14.7 off the special cells, and that bad CSV files are rejected with the error message.